The real-frames benchmark repeats the camera lifecycle that the stress tests and bench support also spell out by hand. It creates a KivoCamera, marks the controller as created, wires up a blocks delegate with its own shared atomic frame counter, attaches the camera to a HostScreen, makes it appear, and at the end tears it all down through the inspector's session check. Every copy of this sequence can drift from the others. The benchmark should drive the camera through the same shared show-and-release path as the other tests. What it measures, frames delivered per window and CPU spent, should not change.

Today BM_RealFrames builds the whole camera by hand. It makes a shared std::atomic counter and a KivoCameraDelegateBlocks whose didOutput passes the sample to benchmark::DoNotOptimize and bumps the counter. It then creates the camera, calls world.markControllerCreated, and sets the session preset and video data output. Next it locks the back wide-angle device to set its minimum frame duration, attaches to a sim::HostScreen and makes it appear. Finally it waits up to 20 seconds for more than three frames. Teardown is disappear, then a 5-second wait until the inspector says the session stopped, then release and reset. The frame-references stress test and the bench support's own ShownCamera wrapper repeat almost the same dance. So the need is to stop copying it and use the shared test helper, kivotest::ShownCamera from support/ShownCamera.h.

The helper takes the world and a setup with a configure callback, plus show and keepPhotos options. Its delegate is a recording delegate that counts frames itself, with an onFrame hook for extra per-frame work. That hook keeps DoNotOptimize on the sample, and frameCount replaces my atomic. I pass show = false because this benchmark orders things explicitly: configure runs, then I call shown.attach() and shown.screen().appear() myself. This keeps the order the same as before. I set keepPhotos = false since nothing here captures photos.

Could I simply call the bench-support ShownCamera instead? That wrapper installs its own photo timetable and prepared data, and it waits for the session to be running. It has no hook for choosing a preset or frame rate per mode, so it doesn't fit the two-mode benchmark. Going straight to the kivotest helper is cleaner.

The frame-rate lock is the awkward part. It belongs with configuration, so I pull it into a small setFrameRate(int) that quietly returns if there is no back camera or the lock fails, the same as today. I call it from inside configure, right after the preset and video data output are set. That is the same point in the sequence where it happened before, so the preset cannot reset the rate afterwards. The configure lambda captures mode by reference. That is fine because mode refers into kModes, which outlives the call.

The wait becomes shown.runUntil with the same more-than-three-frames test and the same 20-second limit. The loop reads a small frames() lambda that casts frameCount to uint64_t, so the before/after arithmetic in the measured window stays unsigned 64-bit. The executor reference stays, because runMainLoopFor(kWindowSeconds) still drives the timed window. Teardown becomes shown.letGo(5), which should match the old 5-second stop wait. I still need to check that it disappears, waits for the session to stop and releases in that order. Once this is done, the includes for memory, KivoCameraInspector, KivoCameraDelegate and sim/HostScreen are no longer needed.

Edge cases: if the callback is set only after construction, a frame could arrive before onFrame is hooked. Because show is false and I attach afterwards, no frames flow until attach, so none are missed. The reported fields should be unchanged, and running both DenseRange modes should give the same frames-per-expected ratio as before. The skip message "the test camera sent no frames" stays as it is.